When many elements of a model share a look, for example after a whole model is recoloured at once, the draw list walk makes a separate frozen copy of the material for every source material. Thousands of identical copies then sit in memory, and everything downstream treats them as distinct materials even though they render the same. Elements whose materials look exactly alike should end up holding one shared frozen material. Memory should then stay bounded, later comparisons of materials can be cheap, and nothing should render any differently.

Today `DrawListWalk::freeze` keeps a `Frozen` entry per source material pointer in `frozen_`. When there is no copy yet, or when the hashed look from `mixMaterial` differs from the stored one, it makes a fresh `std::make_shared<const scene::Material>(*m)`. So N source materials that all became the same colour produce N copies, and pointer identity between them is lost. The look hash is already computed at that point, so it is a natural key for finding an existing copy.

I want a side table, `looks_`, keyed by the look hash and holding `weak_ptr`s. Holding them weakly means the table never keeps a material alive on its own. The `Frozen` entries and whatever holds the draw list still own the copies. A hash is not proof of equality, though, so before reusing a found copy I compare it field by field in a `sameLook` helper. It checks the diffuse, emission and transparent properties, the transparency, the lighting model, double-sidedness and the depth read and write flags. That should cover what `mixMaterial` hashes, though I should check that it mixes nothing beyond these. For each property, the variant index, wrap modes and scale have to match. Then colours compare by value, drawn images by pointer and `QImage`s by `cacheKey`. The comparison must use those same keys, not a looser one, or two materials could be merged when they render differently. On a hash collision that fails the comparison, the slot is simply overwritten with the new copy. The older copy stays alive through its owners and just loses its place in the table. That is acceptable.

Expired weak entries pile up as materials are forgotten. In `forgetUnseen` I prune them with `std::erase_if` on expired entries, but only when the table grows past `2 * frozen_.size() + 1024`, so the sweep stays amortised. It also has to run before the early return taken when `metThisWalk_ == frozen_.size()`, or it would rarely run at all. The header needs the new member and the `sharedLook` declaration.

A test should freeze two distinct materials with identical fields and check that the resulting copies are the same pointer. It should also check that changing one field, such as a wrap mode or an image, gives distinct copies. Finally, after the owners drop the copies and enough entries expire, `looks_` should shrink once `forgetUnseen` runs.